Measuring the loudness of rendered audio does more work than it needs to. Every block of rendered float samples is first copied into a second buffer and only then cleaned and measured. This adds cost on a path that runs for each rendered block. Loudness results must stay exactly the same, with non-finite samples still treated as silence.

Right now LoudnessMeter::addRendered resizes converted_ to the sample count and memcpys rendered_ into it. It clears rendered_, zeroes any non-finite values in the copy, and passes the copy to feed. The copy exists only to get a float view of the byte buffer. The buffer's allocation is suitably aligned for floats, so I can reinterpret rendered_.data() as float*, zero the non-finite samples in place, and feed from there. It is fine to modify rendered_ because it is about to be discarded anyway.

The ordering matters. feed has to run before rendered_.clear(), because the data now lives in that buffer. So I store the HRESULT from feed, clear the buffer, and then return it. The buffer is still cleared when feed fails, which matches the old behaviour of clearing before feeding.

The frame count stays samples divided by channels_, and any trailing bytes beyond a whole float are ignored as before. converted_ may now be unused, so I need to check whether anything else still relies on it.

A test should check two things. Blocks containing NaN or infinity must produce the same loudness as before. rendered_ must be empty after the call, both when feed succeeds and when it fails.